When the library writes the trace-log folder back after tracing is switched on or off, the path goes straight into the folder entry. If those bytes are not valid text, the entry can show garbage or refuse the value. The folder should always appear as readable text, like the other record fields. Reading entries should also be uniform across the panels instead of each file keeping its own copy of that logic. The status query and time-setting buttons should follow the same busy-flag convention as the other workers, and their tests should still wait reliably for the answer.

Today `send_trace_settings` copies the folder entry into `FolderPathInOut`, calls `SetTraceTlvMessagesEnabelement`, and then puts `field_text(io.FolderPathInOut)` into `txt_new_folder_path` through `set_entry`. Nothing checks that the returned bytes are valid text. Other screens already describe record fields to a shared display routine that applies a rule per field. So I want the folder described the same way: a one-entry table with `RECORD_FIELD` on `FolderPathInOut`, targeting `txt_new_folder_path` with `Rule::Text`, handed to `show_record`. That keeps the "show whatever the library wrote, as valid text" logic in one place instead of open-coding a conversion here. It needs `record_display.h` included.

This file also has its own `entry_text` helper. Another file reads entries with an inline null check on the widget. The shared `input_text` does the same job, so I drop the local helper and use it for the folder, IP address, SSL certificate path and password fields. The byte limits stay with `field_copy_terminated` and `field_copy` as before. I should still confirm that `input_text` returns an empty string for a null widget, as `entry_text` did.

`btn_GetStatus_clicked` and `btn_SetTime_clicked` currently raise `SingleState` and `TimerState` themselves before `start_worker`, and lower them again if the start fails. I want the worker to own its flag, as the comment on the new test helper describes: `GS` and `SetTime` raise their flag as their first step and clear it at the end. The handlers keep their early return when the flag is already set, and just start the worker. Before relying on this I need to check that `GS` and `SetTime` really do set the flag first thing. I also need to check what `start_worker` does with the `GetStatus` and `Timer` handles when a second press arrives before the first worker runs. The flag no longer covers that short window, so `start_worker` probably has to refuse it.

In `GS` I split the display into two locked blocks. The diagnosis is always shown. The state string is shown only when the answer is not `kPedNotAuthenticated`, so in that case the entry stays as the handler emptied it. The logic is the same as the single block, but the condition now stands on its own and reads more clearly. `SingleState` is still cleared after both blocks.

The tests change because of the flag move. Waiting on `idle(SingleState)` right after a click can now succeed before the worker has even raised the flag, and then the test reads a stale entry. The test should record the call count of `GetTerminalState` or `SetTimeDate` before clicking. It then pumps until that count rises by one, and only then waits for the flag to drop. After that it checks the status text and, where the case gives one, the settled colour for each scripted answer.

For the trace folder, a test should script a folder answer containing bytes that are not valid text. It should check that the entry ends up holding valid text and that `IsTraceTlvEnabled` follows `TraceEnabelementINOut`. A plain folder should still come back unchanged. A nonzero `DiagRequestOut` should still mark `IsTraceTlvFailed`.